On the sale screen, the scan field often does not take a fresh scan cleanly. If a few stray keys land in it (fewer than four characters), the query quietly does nothing, and the next barcode is appended to the leftovers. The same thing happens after choosing a customer or date, viewing data, cancelling or toggling the server check: focus comes back, but the old text stays and is not selected. When sending data, what the scanner types meanwhile gets mixed with the field's old contents. Every scan should replace whatever the field held, so that no scan is corrupted.

Right now `b_queryClick` reads `e_find_cd`. If the text is shorter than 4 characters, it returns without touching focus or selection. The stray keys stay where the caret left them, so a scanner typing its code next produces a combined string that is wrong. Every handler that opens something and comes back (`b_cust_nmClick`, `b_sale_dtClick`, `b_find_dataClick`, `b_cancelClick`, `c_ServerChkChange`) ends with a plain `setFocus()` on the field. That gives the field focus but leaves any earlier text in place with the caret somewhere in it. So the cause is the same everywhere: focus comes back without the text being set up to be overwritten.

I don't want to sprinkle `selectAll()` after each `setFocus()`. A tap that brings focus back places the caret after focus arrives, and that can undo a selection made immediately. The stock view works around this in an event filter by queuing `selectAll` on FocusIn. Several forms need the same behaviour (the stock, ex-entry and id lookup forms are changing the same way), so I'll put it in one shared helper, `FocusForNextScan`, in the scan-field header and call it wherever the sale form hands control back to scanning. Probably it focuses the field and selects the text so that the selection survives the caret placement, but I should read its implementation to be sure. For the short-input case I keep the stray characters rather than clearing them, but selected, so the next scan replaces them and the user can still see what was typed.

Sending is different. `scans_.holdDuring` keeps `e_find_cd` collecting what the scanner types during `SendRecordedWork`, and afterwards it runs `b_queryClick` (or `b_closeClick`). Whatever the field held before the send is not a scan. If it stays, the queued input is appended to it and the query runs on garbage. So I clear the field just before `holdDuring`. Afterwards it holds only what arrived meanwhile. I need to check that `holdDuring` doesn't itself depend on the prior text.

Tests should cover these cases. With three characters in the field, a query leaves them in place, focused and fully selected, and typing a code replaces them. After each dialog-returning handler, existing text is selected and a new scan replaces it. During a send, with old text in the field, input typed meanwhile ends up as the sole field content and is what the follow-up query sees.